Players cannot join a password-protected channel through the game's command file today, because a join command has no way to carry the channel password. Both joining by id and joining by path should accept a password after a "|" separator. A wrong password should fail with the usual rejection. The password must never appear in the events file, where the game and other users of the machine can read it.

The command test walks a table of commands. For each one it checks that the events file gains a "taken" line echoing the command verbatim, then checks the outcome lines keyed by that line's sequence number. Right now channel 6 can only be refused with "Wrong password for channel 6", since nothing lets a join supply a password. Once "joinid 6|segredo" and "joinpath Fechado|errada" are accepted, the bridge must not write the secret back into the taken line. It should write the command with the password replaced by "***". A verbatim echo would leak the very thing the voice-session test forbids: no data file may contain "segredo".

So the test table needs an optional shown text for the expected taken line. I default it to empty and use the command when it is empty, so every existing row stays unchanged. The command field becomes a std::string so the ternary and the concatenation work without the const char* detour. The new rows cover three things: a wrong password by path still yields the rejection, the right password by id yields done, and both echo the password only as "***". The bridge's command parsing and the events writer probably need to split on "|" and mask the part after it. I still need to check how "|" interacts with the existing field separators in the events file.